The attachment strip's wiring reaches into the book page's own widgets: its width and height edits, its "仅图片" checkbox and its 添加附件 button. That ties the strip to the page's controls and their names. The strip should only receive the choices the user has made: picture size and pictures only.

Today AttachmentStrip::Wiring holds raw pointers to a QLineEdit for width, one for height, a QCheckBox for "仅图片" and a QPushButton for 添加附件. The strip reads them directly. The drop filter and addfuExecute call picturesOnly->isChecked(), and attachFiles reads widthEdit->text() and heightEdit->text() for each file. The strip only needs those values, yet it depends on widgets that belong to the book editor page, which is renaming its controls anyway (RzEdit7 to pictureWidthEdit and so on). I'm replacing the four pointers with one AttachmentChoices value. The strip then asks for picturesOnly(), widthText() and heightText(), and no longer includes the QCheckBox, QLineEdit or QPushButton headers. Nothing in the strip's code here uses addButton, so it goes too.

BookEditorPage supplies the choices through attachmentChoices(). The choices must stay live: they have to reflect the box and edits at the moment of a drop or a dialog, not at wiring time. A test should pin that down by toggling "仅图片" after wiring and checking that a non-picture drop is refused.